At every start the program empties whatever folder is set as its temporary folder. Today nothing stops a user from pointing that setting at a folder that holds their own files, such as a backup folder. The next start then deletes those files. The Preferences dialog should refuse a temporary folder that already holds other files, name it to the user, and leave it untouched. A new folder or an empty one should be accepted and recognised as the program's own from then on. The start should no longer wipe a folder that is not the program's, and should tell the user instead.

Right now FormCreate calls EmptyFolder on the absolute temporary folder without any check ("what cannot go stays"). TPreference::btnApplyClick checks the folder only so far as to show message 1052 in one failing case, then writes every control. So any existing folder can become the temporary folder, and its contents are lost at the next start. The real cause is that the program has no way to tell its own folder from a user's. I want a mark file that the program puts in the folder when it accepts it. Then both the start and Preferences can ask whether the folder is ours. Checking "is it empty" only at Apply time would not be enough, because the program's own folder fills up with its files, like IMG1.xml. A marker survives that.

In Apply, just before the controls are written, AcceptTemporaryFolder works out the folder's state. If the folder holds other files and no mark, it is refused with text 9201, which names the folder with its trailing slash, and nothing is written. There is one exception: the folder that is already set is still accepted, so existing setups keep working. If the folder is missing or empty, it is created and claimed at once, and a failure there reports 9202 with the error. At start, a PrepareTemporaryFolder step empties the folder only when it is ours, and warns with 9203 or 9202 otherwise. The mark file itself probably has to survive the emptying, or be written again afterwards. I still need to check that in the helper.

The test should cover the following. A backup folder holding a file and a subfolder is refused with exactly the 9201 text, the config stays unchanged, and both entries are still there. A nested new path and an empty folder are each accepted silently, stored in the INI, and afterwards contain only the mark. The accepted folder is still accepted on a later Apply once it holds program files.